When an error or information message pops up while a dialog of the program is open, for example a range error in the station settings dialog, the message box is parented to the main window. Closing it leaves focus on the wrong window. The message should sit over the window the user is working in, and focus should go back there when it closes.

Right now MessageBoxNotifier::Information and Stop hand parent_ straight to QMessageBox::information and QMessageBox::critical. parent_ is probably the main window. The station dialog is modeless and deletes itself on close. It checks fields as they are typed and reports range errors through the notifier. Those errors end up owned by the main window, so when the box is dismissed, activation and focus return to the main window instead of the dialog the user was typing in.

I'll pick the owner at the moment the message is shown. That is QApplication::activeWindow() if there is one, and parent_ otherwise, for when nothing of ours is active. I could give the notifier a per-dialog parent, but each dialog would then need its own notifier and would have to pass it around. Asking which window is active covers every dialog at once.

A test should open the dialog, make it active, trigger a range error, and check that the dialog is active again after the box closes.

One edge case bears on that check. When focus returns with its window, it arrives with Qt::ActiveWindowFocusReason. The dialog's field-entry handling should probably ignore that reason so the field isn't re-checked, and this is worth confirming.